Two programs can open the same folder of tables in shared mode today and write to them, but nothing coordinates them. Each keeps its own idea of where the records end, so their appends can overwrite each other. Neither sees the other's changes. A save that rewrites several records at once, such as a loan with its schedule lines shown and the old ones hidden, can be left half done if the program stops in the middle. Shared use of one folder by several programs needs to be dependable: no lost records, changes visible to others, and all-or-nothing multi-record saves.

At present, TDbfFile loads the records into memory once and writes every change straight to the file through WriteAt. An append writes the new records and then the header's count through WriteHeaderCount. The only coordination between processes is a flock on the table file itself, shared for shared openers and exclusive for an exclusive one. That keeps maintenance such as Pack away from a table in use. It does nothing for two shared writers. Within one process, Version() lets views notice each other's writes. Across processes there is no such signal, so a second program keeps its stale count and writes its appended records over the first program's. Update and Delete rewrite bytes in place, one record at a time. A change spanning several records or tables has no atomicity at all.

I don't want to stretch the per-file flock to cover writes. Turning a shared flock into an exclusive one is not atomic, and a single save touches several tables, so taking per-table locks in varying orders invites deadlock. Instead, the folder gets one lock file (dbf_folder.h). Every write takes its exclusive lock or joins the one already held, and reading from disk takes it shared. TDbfFile becomes a TDbfFolderTable so the folder can call RefreshLocked and ChangesSeen on it. The folder keeps a change count per table slot, and each file remembers the count it last saw in seenChanges_. Refresh, and every write under the lock, rereads the records only when that count moved, so the write lands where the latest records end. Refresh returns false when another program holds the folder too long, and the records stay as they were.

Appends and in-place rewrites get different ordering. Appends need no journal. If the records are written and flushed before WriteHeaderCount(count) records the new count, a failure in between leaves the old count and the old end. In-place rewrites do need one, so they go through a new TDbfChange. It collects Put and SetDeleted items, and Commit writes them to the folder's redo record before patching the tables. A failure after the redo record reaches disk is finished by the next locker, and the error should say so. Update and Delete become single-item changes for consistency. Patch writes bytes into a record at an offset, both on disk and in memory. It also has to unkey and rekey the record in every built tag, hence the Unkey and Key helpers. OffsetOf, DeviceId and InodeId let the redo record find the right file.

There are several edge cases. Update must raise when the record was deleted meanwhile, whether by another view or another program, and not silently revive it. Open must retry when a pack elsewhere renames a new file into the name between open and flock, so the lock sits on the file the name really holds. A forked child shares its parent's locks, so the registry of open files records the owning pid and the child opens its own. Reload after another program's change must rebuild the tags as well as the records.

Other files need to change with this. The implementation file loses its local WriteAll, probably in favour of the disk helpers, and gains the lock and retry logic in Open. The amortization code that saves a loan with its schedule should use one TDbfChange. TDbfTag gets RecordsOf and Has, which that code can probably use to find a loan's existing lines.

The tests should cover the following. Two processes appending to one table leave every record present. A change stopped after the redo record is flushed is completed the next time the folder is locked. Updating a record deleted by another program raises. Refresh picks up another program's write, and it rereads nothing when the count is unchanged.